Splitting datasets by codes clones every object, even when the source dataset is deleted right after the split. For large datasets this is wasted work and memory. Objects that go to only one new dataset should be handed over rather than copied, and the split result must stay the same.

Today `SplitDatasetsByCodes` calls `SplitDatasetByCodes` for each coded dataset and then removes that dataset from `m_datasets`. The split itself is read-only. For each used code description, `CopyIEObjectsWithTheCodeToTheNewDataset` clones every object that carries the code, strips its codes and adds that one code back. Objects without codes are cloned one by one. The originals then go away with the source.

I will add a private split that takes the source both as a const reference and as an optional consumed pointer. The public `SplitDatasetByCodes` keeps the copying path. An object with one code is wanted by at most one pass, because the dictionary holds each name once. So that object can move to its target, and its entry in the source becomes null. An object with several codes must still be cloned for each pass. Uncoded objects all move.

The source's name index would then point at objects it no longer holds, so I drop it. I still need to check that the dataset's destructor, `IsObjectWithoutCodes` and `GetNumberOfElements` tolerate null entries.

A test should use an indexed source whose objects share a name. It should pin down that there are two result datasets, that the names come out as p, p and q, and that a moved object keeps its code description pointer.